The project-tools UI, like the other room UIs, still takes the old command context. It digs its parent widget out with a dynamic_cast and finds the project room by asking the registry. I want it to take the shell's typed parts directly, so the backup dialog gets its project path and message parent without casts or lookups by object.

Today ProjectToolsUi takes a const CommandContext, casts c.window to QWidget to get a dialog parent, and in openBackupWindow calls ProjectUi::of on its parent registry to reach the project and read its projectPath. That ties this header's users to the concrete ProjectUi and to the registry doubling as a service locator. Other rooms such as PublishUi and TagRoomParts are moving to a Shell reference, and ProjectUi now implements a ProjectPanes interface that Shell exposes. So I switch the constructor and installProjectTools to take Shell&, store it as m_shell, take m_window from c.messageParent, and read m_shell.projectPanes in openBackupWindow.

The null case matters. If no project room is installed, projectPanes is probably null, and the dialog must still open with an empty path, which the existing ternary already handles. Since the class holds a Shell& member, the Shell must outlive the registry-parented ProjectToolsUi; I still need to confirm that. A test should check that the backup dialog receives the project path when panes exist and an empty string when they don't.